This test file does not match the project's formatting style, which the neighbouring sources now follow. A stray blank line splits the standard includes. Some statements run past the column limit, including the trailer insert in ZeroStream and the fault-hook lambda in the refusal test. The file should be reflowed to the style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The other sources show what the style wants. Access specifiers are indented by two spaces. One-line function bodies are expanded. Long calls and declarations break to stay within the column limit, which looks like roughly 100 characters. This test file has three deviations. First, there is an empty line between the cerrno and fstream includes, which probably makes the formatter treat them as separate include blocks. Second, the stream.insert call that appends the 0x03 0x00 terminator and the four adler bytes in ZeroStream is aligned after the opening brace. Third, the SetDiskFaultHook call in the RefusalTest loop puts its whole lambda on one overlong line.

My fix is to delete the blank line and rewrap those two statements the way the formatter does. The insert gets its arguments on continuation lines and the initializer list is kept intact. The hook call gets its lambda on the next line. I am only reflowing, not restructuring, for example by pulling the adler bytes into a named array. Restructuring would change the code rather than its layout. The byte order and values in the trailer have to stay exactly as they are. The existing tests are enough to check this, because nothing they exercise changes.